Players have no way to switch between full screen and a window while playing. Alt+Enter should toggle the screen mode once per press, and holding it down should not keep switching. Neither Alt nor Alt+Enter should start a match from the title screen or reach a running match as a game action.

Today HandleKeyDown treats every key other than Escape and Print Screen as a match key. On the title screen such a key starts a match, and during a match it is passed in as an action. HandleKeyUp in a match sends KeyUp for the key's actions and then ActionOther. So pressing Alt, or Alt with Enter, would start a match or reach the scene. I am giving the shell two new key codes, one for Alt alone and one for Enter with Alt held, plus a new response that asks for a screen switch. Both codes are handled before the MatchRunning branch, so neither can reach the match. Their releases return early in the same way, and the scene never sees them.

The repeat guard follows the pattern already used for PrintScreenHeld, with one important difference. Enter often comes up after Alt. Without Alt held, its release translates to KeyOther, not to the Alt+Enter code. So any key release has to clear the held flag; clearing it only on the Alt+Enter release would miss that case. The test needs to cover several things. Alt alone returns None. The first Alt+Enter asks for a switch and a repeat does not. Releasing Alt and then releasing Enter as KeyOther re-arms the switch. No match starts from the title screen. In a recording match, no keys reach the scene.